Saving a file atomically through a symbolic link currently breaks the link: the link is replaced by a regular file holding the new bytes, and the file it pointed to keeps its old contents. Chains of links and links whose target does not exist yet behave the same way. A save through a link should update the file the link points to, resolving relative links from the link's own folder, and leave the link in place. Callers also need to know before a save whether it can succeed, without leaving anything behind, and whether two names refer to the same file.

Today WriteFileAtomically calls stat on the path it is given. Because stat follows links, the regular-file and writability checks and the preserved mode all describe the link's target. The temporary file, though, is made next to the name it was given, and the rename then goes onto that same name, so the rename replaces the link itself. With a dangling link, stat fails, the code treats the file as new, and again the link is overwritten. The target is left stale while the link turns into an ordinary file.

I want the function to resolve the name first and then work on the result. A new ResolveLinks in the paths code follows links one step at a time, reading each link and joining a relative target to FolderOf the link, until it reaches a name that is not a link. That name need not exist, and that matters for dangling links. If the links loop, it returns the original path. I am not using realpath because it fails on a missing final target and rewrites every folder on the way, when only the last name decides where the rename lands. Writing in place through the link is also out, since that gives up atomicity. FolderOf moves out of the atomic file code into the paths header so ResolveLinks and IsSameFile can use it. IsSameFile compares device and inode, and when one name does not exist it falls back to comparing the resolved paths with their folders made absolute.

CanSaveAtomically does the same pre-checks as the save: resolve the name, and reject an existing target that is not a regular file or is not writable. It then really creates a temporary file in the target's folder and unlinks it at once. That answers the permission question honestly: a missing folder or an unwritable directory makes the creation fail, and nothing is left behind.

The test should build a real folder with a target at mode 0604, a link to it, a chain onto that link, and a dangling link. It should check that saves through the chain and the dangling link reach the right files, that the mode stays 0604, that all three names are still links, and that IsSameFile handles a chain, a ".." path to a missing file, and two different files. For CanSaveAtomically it should cover a new name, a missing folder, a directory, an empty folder afterwards, and the nobody user in a 0755 folder, skipping that case when the user cannot be switched.